Loading a project document is slow: every property the reader sets fires the model's modification notification up to the root, so listeners hear of the load once per property. They should hear of it once, after the load, even when the read fails midway, and setters should notify normally afterwards.

Today TModelObject::Changed calls OnModified directly. Each setter the reader goes through walks the notification chain to the root, so a load costs one full walk per property. The cure is to suppress that walk during a load and fire once at the end. I'll add a per-thread scope in the header. Its depth counter and "changed" flag need definitions in this source file, as constinit thread_local statics. The depth counter handles nesting. The scope saves the outer flag and merges it back on exit, so an inner scope never hides a change from an outer one. LoadFromStream opens the scope around its try/catch, reads Changed() before the scope closes, and notifies once if anything changed, whether or not the read succeeded.

While I'm on the load path, I'm also tidying some hot spots. EnumInfo::IndexOf tries an exact match before the SameText pass, since documents usually spell names exactly. A case-only variant still resolves through the second loop. The date default now reads the clock once per document. The test should cover a clean load and a corrupted enum value that stops the read. In both cases there should be exactly one notification, and a later setter should notify again.